On the demo world map the cursor can walk onto cells near the map's edges: the whole top row of rocks is the only thing above the walkable area, and grass runs right up to the rock columns at the sides. The view always keeps the cursor in the tenth column and eighth row of its 20 by 15 cells, so standing near an edge shows cells past the map. The demo map should be laid out so that, wherever the cursor goes, the view shows only the map's own cells.

Today FillWorldMap builds a 30 by 15 map. Rows 12 and below are tile 2 (probably water). Column 0, row 0 and the last column are tile 4 (rocks). Everything else is grass, with tile 3 woods wherever (x*7 + y*3) % 11 == 0, and row 7 from column 9 to 19 is path. The comment claims no view reaches past the map, but that holds only for the path between the stages. Any plain grass cell counts too, and those run from column 1 to 28 and from row 1 to 11. With the cursor pinned at column offset 9 and row offset 7, a cursor at column 1 shows columns from -8, and one at row 1 shows rows from -6. The height is also too small: a cursor at row 11 needs rows up to 18.

I want to leave the view alone. Its fixed cursor position is the intended behaviour, and clamping it at the edges is a different change. So I fix the data instead. Walkable cells become an island from column 9 to 19 and row 7 to 11, and the map grows to 30 by 19. Then x-9 >= 0, x+10 <= 29, y-7 >= 0 and y+7 <= 18 all hold. Around the island I put a rock border on the north, west and east sides, with the sea everywhere else. The south edge runs straight into water at row 12. Woods keep the same modulo pattern, now only inside the island. The path on row 7 stays, so the stages probably keep their places, though I should confirm every node lies within the island. The shipped map file is loaded from kWorldMapPath and probably has to be regenerated from this function.

A test should load the saved map and visit every cell the cursor may stand on: each unblocked tile, plus any cell with a node. For each, it checks that x-9, x+10, y-7 and y+7 stay inside the width and height. That test relies on tiles 2 and 4 being blocked, which I should check in the tile table.